Once a store is open, its index pages keep counting toward the process's resident memory for as long as the reader lives. This happens even though every key and offset has already been copied into the reader's own arena, so those pages are never read again. With verification on, the whole mapping has been touched, so a large index stays in RSS in full. Readers of big stores should give those pages back after opening, while records stay readable and lookups, iteration and later verification keep working.

Today StoreReader::open maps the file and loads the index into the arena via load_index/fill. It returns with the mapping intact. The index entries, from index_offset to where fill stops reading, stay resident once they have been faulted in. Verification computes a CRC over the file and so populates everything. After loading, the reader only needs the mapping for record bytes. The index pages are dead weight that the kernel keeps attributed to us until memory pressure hits. Unmapping part of the mapping would split it and complicate the destructor's munmap. madvise(MADV_DONTNEED) on a file-backed private or shared read mapping drops the pages but keeps the range valid. If something does read there later, it just faults back in from the file.

I plan to have fill record index_end, the position just past the last entry it reads. Then a FileMapping::release(begin, end) rounds begin up and end down to page boundaries, so any page shared with the record section or the file's tail stays mapped. If the range is empty after rounding, it does nothing. open calls it only when num_keys > 0, after load_index succeeds. I need to check that nothing after load (get_raw, items_raw, verify) reads index bytes through the mapping. Even if it does, correctness holds, only residency comes back.

The test builds a store with 40000 entries of padded 32-byte keys so the index exceeds 1 MiB. It opens the store with and without verify, and reads Rss for mappings of that path from /proc/self/smaps. At most two pages may stay resident: the first, holding header and record, and the partial last one. The test then checks that the last key still resolves to "v", that items_raw yields every key, and that verify() still passes.